The map-target tracking benchmark measures only one case: a 20-keyframe map followed over the whole desk sweep. That does not show how per-frame cost grows with a larger map. It also cannot separate the cost of tracking when the image target is out of view from the cost over the full sweep. We want the benchmark to report process() time for a larger map as well, and for the stretch of the sweep where only the map carries tracking. Then regressions in map-point tracking show up where they matter, and existing numbers stay comparable.

Today the benchmark builds one Setup lazily through a function-local static. That Setup holds a MapTargetScene with seed 3 and 20 keyframes, a map target written to a temp directory, and frames rendered along SweepPath(30). The frames are then mirrored back (every frame but the two ends, in reverse) so the loop runs back and forth and every frame continues the last. Because the keyframe count and the path are fixed inside that lambda, there is no way to vary the map size or choose the part of the sweep.

I want to parameterise the benchmark by two arguments: the number of keyframes, and whether to keep only the frames with the image target out of view. To keep the expensive setup (scene, map file, rendering) out of timing and shared across repetitions, I'll replace the single static with a static map keyed by the (keyframes, offTarget) pair. A default-constructed entry has a null scene, which marks it as not yet built. This is simpler than a static per argument combination, and it fits Google Benchmark running each Args set in turn on one thread. Every entry still writes its map as "bench_map" with the same prefix passed to MakeTempDir, so whether the entries' maps collide depends on MakeTempDir giving each call a fresh directory. That needs a look.

For the off-target variant I'll filter the sweep with scene->imageTargetInView(pose) and keep only the poses where it is false. Filtering costs resolution, so I'll raise the sweep to SweepPath(60) for every variant. Then enough off-target frames remain, and the consecutive-frame assumption holds better with a denser path. There is an edge case here. The filtered path may not be contiguous if the target leaves and re-enters view. The filtered frames are also renumbered from 0, so the seeds passed to renderRGB follow the filtered index, not the sweep position. Frames joined across a gap will jump, and the header comment should not overclaim this. It also means the 20-keyframe full-sweep result is no longer rendered from the same path as before (60 poses instead of 30), so old numbers are only roughly comparable. The mirroring loop assumes at least one pose and underflows on an empty path. If imageTargetInView were true along the whole sweep, the off-target case would break, so I'm relying on the sweep actually leaving the target.

The registration gets three Args sets: {20, 0} as the baseline, {40, 0} for scaling with map size, and {40, 1} for the off-target stretch on the larger map. Unit and MinTime stay as they were. The header comment is rewritten to describe the argument meanings instead of the fixed 20 keyframes. I also need the <map> and <utility> includes. The benchmark body reads state.range(0) and state.range(1) and otherwise keeps its calibration, data path and tracked_fraction counter.

To check it, the tracked_fraction counter is the main guard. It should stay high for every variant, and especially for the off-target one, since the point is to time tracking and not relocalisation. A low fraction there would mean the numbers measure something else.